The debug-build sampler check, framebuffer clears and shader program switching query the GL driver for state with glGetIntegerv on hot paths. Some of these calls run before every draw. Those round trips are slow and can stall. Current bindings should come from a tracked record of GL state, so that per-draw code never asks the driver.

Today GLSamplerBindingProblems reads GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE. It then flips glActiveTexture for each sampler unit to read the texture binding, and restores the unit afterwards. The framebuffer Clear scans GL_DRAW_BUFFERi up to GL_MAX_DRAW_BUFFERS. NeutralTexture and AttachTexture save and restore bindings through queries. All of this is driver readback. The other files move these reads onto a tracked state record, reached with GLState(), that follows UseProgram and texture binds, or, for draw buffers, onto an array each framebuffer object keeps, and they cache fixed context limits in function-local statics.

That record needs a start-up and shut-down hook. I register it in the unit table ahead of "Korvane.Context", so it exists before the context unit starts and anything binds through it. I assume the table runs finalisers in reverse order, but I need to check that. Tests should check that the record's program and bindings match the driver after Use and after ActivateDefaultAfterErrorCheck, and that the record is ready before the context unit initialises.